Dropping a map file that is whole but whose navigation cannot fit the navigation tables, such as a checkerboard of single cells, must be refused the same way malformed files are. The running map, its file path, its navigation and the agents should stay exactly as they were, and the status line should say the map needs more navigation. An undo whose navigation cannot be built should also be taken back cleanly, leaving the map as it was before that undo.

Today `applyMapChange` prepares and installs `worldMap`. If `nav::navMesh.buildFailed` is set, it reports "the navigation ran out of …: change taken back" and always calls `mapStrokes.undo`. That is correct after a stroke or a redo. After an undo, though, calling undo again steps one more change back instead of returning to where the user was. So I am giving `applyMapChange` a `MapChange` argument. An `Undo` is taken back with `mapStrokes.redo`, and `StrokeOrRedo` keeps the current behaviour as the default, so other callers stay unchanged. `undoOrRedo` passes the right kind. I prefer this to a second near-identical function because the install-and-rollback steps stay in one place.

Dropped files go through a different path. That path still needs a look: a whole file has to be tried without losing the installed map, and when navigation fails it must be refused with a "needs more navigation" status. The test builds a full-size checkerboard, writes it to a file and drops it. It then checks five things: the status text, that `mapFilePath` still equals the old path, that `gridMap.cellAt(1, 0)` is still open, that `nav::navMesh.buildFailed` is false again (the old navigation is reinstalled), and that the first agent has not moved. A good file dropped afterwards must still load, which shows the refusal left nothing half-installed.